Calibrated maps land half a pixel off. A reference point placed on a pixel means that pixel's centre, but the calibration treats it as the pixel's top-left corner, so the stored origin is shifted. Points on pixels should be read as pixel centres, and the origin should be the true corner of the picture.

Today, when a map is added already calibrated, AddCalibratedMap sets each corner point's longitude and latitude to the origin plus the bare integer pixel times the per-pixel step. The affine fit uses the pixel coordinates as plain doubles too. So the fitted origin is the geographic position of pixel (0, 0)'s centre, when it should be the picture's corner. I want one shared helper, PointPosition in the calibration header, that maps a pixel index to where its centre lies. The fit, the warp and this file should all call it, so they cannot drift apart. A per-call +0.5 would be easy to miss somewhere. In this file, each corner point's position becomes origin plus PointPosition of the pixel times the step, so a round trip through the fit gives the same origin back.

Other places have to change too. The warp in TakeWarpedPicture has to take the point back half a pixel before it looks up the grid cell. Points from an OziExplorer file probably mean the corner, so calibration needs an anchor choice. End-to-end and calibration tests need the half-pixel shift in their expected origins. The fixed-bit test values and its tolerance comment move as well. A test should pin down that known pixels, with positions typed for either the centre or the corner anchor, give the true origin to within a tenth of a pixel.